Importing a large bookmark file is slower than it should be. Each address read goes through the option check and the script-address check. Both build a full cleaned-up copy of the whole address, with several allocations, only to look at its first few characters. The checks should answer exactly as they do now: skip leading blanks and control characters, ignore tabs and line breaks, and match schemes case-insensitively. They should just stop costing a heap copy per address.

Today `asBrowserReads` skips every leading character at or below 0x20 and takes `mid` of the rest. It then calls `remove` three times, for tab, line feed and carriage return, and returns a new QString. `looksLikeOption` only asks whether that string starts with '-'. `isScriptAddress` only compares its start against "javascript:", "vbscript:" and "data:". So the whole address is copied and rewritten, often a long URL, while at most eleven characters are ever looked at. An import calls both for every row, so that copy is pure overhead.

I plan to keep the same reading rules but collect only the first eleven surviving characters, the length of "javascript:", into a small fixed buffer on the stack. Both checks can then run `startsWith` on a QStringView over that buffer, so no QString is built at all. I could have kept a QString and truncated it early. That would still allocate, and a view over the collected characters is enough.

The edge that matters is that dropped characters must not count toward the eleven. The loop has to stop at the buffer size counted in kept characters, not in positions read, so "java\tscript:" still fills all eleven slots and is caught. Leading-blank skipping stays separate and comes first, as before. Tests should cover a few cases. One is tabs and line breaks inside a scheme, including several before the colon. Others are leading spaces and control characters, and mixed case. Empty and very short addresses, an address shorter than the scheme, and a leading '-' after blanks are also worth checking. One more test is a long ordinary address, to make sure nothing past the start changes the answer.